Tests that check a shared resource's users compare `GetUsers()` against a hard-coded `std::set<CTavrinID>`. That couples them to one container choice. The user-set expectations should compare against the project's ID-set type, so that the container behind it can change without breaking test builds.

Right now the ChildGetsATransformOfItsOwn case builds its expected user set of a collapsed shared transform as `std::set<CTavrinID>{part->GetID()}` and compares it with `part->GetTransform()->GetUsers()`. The same literal shows up in tests for materials, lights, 3D text info, decals and object references. If `GetUsers()` or `GetObjectIDs()` returns anything other than exactly `std::set<CTavrinID>`, these equality checks stop compiling or compare mismatched types. Writing `CTavrinIDSet` is what I want anyway, since that is the type those accessors are meant to expose. I'll probably need to check that every such accessor really returns that alias.

The fix in this file is one spot: I swap the expected literal to `CTavrinIDSet{part->GetID()}` and keep the extra parentheses that guard the braces inside the macro. I leave the logic alone. The matrix checks and the parent assertions stay as they are. The same swap has to happen in the other test files that build user sets this way, including the two-element cases. A test should keep pinning the exact user membership, not only the count.